A serial WRITE set up with the longest write time-out multiplier (MAXDWORD) on a long block, such as 2,400 bytes, does not wait at all: the bytes still in the driver's queue are dropped at once, as if their time were already up. Such a deadline lies beyond what the clock can represent and should mean "no time-out", so the write simply gets its usual second. Reads with equally long time-outs have the same fault and should wait for their bytes.

Today `deadlineAfter` takes one millisecond count, which the callers compute as multiplier × count + constant in a `uint64_t`, and returns `start + milliseconds(...)`. With a multiplier of MAXDWORD and 2,400 bytes that count is larger than the span the clock's time_point can hold. The addition overflows, probably because the clock counts in a finer unit than milliseconds, and the deadline wraps around into the past. `WriteFile` then takes the min of that and its one-second `limit`, sees the time already up, and drops whatever the driver still holds. `ReadFile` gives up early for the same reason, and so can the interval gap, which is built with its own plain addition.

I want `deadlineAfter` to take the multiplier, count and constant separately, so it can check the product and the sum for `uint64_t` overflow before doing them. It should compare the result with the room left between `start` and `time_point::max()`, and return nullopt when the deadline would fall past that. Clamping to max would also work for reads, but "no deadline" is what `waitFor` already understands, and a write just keeps its `limit`. The case where `start` is already near the end, so the room is negative, also yields nullopt. The interval gap uses the same helper and applies only when it exists. The header comments need to say that such a deadline is none. For the tests, a fake driver holds 2,400 bytes for 300 ms under MAXDWORD write time-outs, and WRITE must succeed with every byte arriving. On the read side, data sent after 300 ms must still be read in full, both with a constant of 0 and with MAXDWORD.